On Linux the command-line tool shows each drive's volumes as drive letters. The `list` table shows something like "CD", and the JSON `drives[].volumes` array in `list`, `info` and the test/erase run report holds "C" and "D". Those letters exist only inside the program. A Linux user knows the volumes by their mount points, such as "/" and "/home". The CLI should show mount points on a Linux machine and keep showing letters on the Windows-shaped machine. That way people can tell which filesystems sit on the drive they are about to test or erase.

Today `driveJson` walks `letters(r)`, which trims `volumeLetters` with `strnlen`, and pushes each letter as a one-character string. The text table in `listCommand` prints `letters(r)` directly into a `%-7s` column. So every consumer of the CLI sees the program's internal keys. On the simulated Windows machine those keys are what the user sees in Explorer. On Linux they mean nothing to the user.

The platform layer is gaining `Platform::volumeName(char)`, which returns a `VolumeName` with a display `name`, a `fileSystem` and a `mountPoint` flag. The Linux backend fills it from mountinfo, with control bytes and broken UTF-8 already replaced by '?'. I can translate at the CLI's edge and leave the tables alone. The letters stay the keys everywhere else, for example in `mapVolumes` and the lock logic, and only the presentation changes. I don't want to swap letters for mount points inside `DriveRecord`: it is a fixed-size record, and other code keys on single characters.

I plan a small `volumeNames(platform, record)` helper. When `mountPoint` is set it yields `name.name`; otherwise it yields the bare letter as a one-character string. The Windows backend's answer is the letter's root, which in Linux's fallback case is "Q:\", so I must not emit `name` there. Keeping the bare letter means the JSON on Windows is unchanged: the array still holds "C", "D". When a Linux letter has vanished since listing, `mountPoint` is false and the user also gets the letter. That is an honest fallback.

The table column needs its own joining rule. Letters have always sat side by side ("CD"), and I want to keep that. Mount points run together would be unreadable, so they get commas. I decide per drive: if every name is a single character other than "/", I use letter form; otherwise I join with commas. The "/" exclusion matters because a drive holding only the root mount would otherwise pass as a letter. It still prints the same, but a drive with "/" plus a vanished letter must get a comma. Long mount points will overflow the seven-character column and push the SMART field right. I accept that rather than truncate a path the user needs to recognise.

`driveJson` needs the platform, so its three callers change: `listCommand`, `infoCommand` and the test/erase report in `runCommand`. All of them have `context.platform()` to hand. The option dialog's close-programs question gets the same treatment in its own file. The `schema_version` stays as it is, since the field keeps its type, an array of strings. Whether the meaning change warrants a bump probably deserves a second look.

For tests, I'll run `list --json` under a Linux rig and pin down that `volumes` holds "/" and "/mnt/data" rather than "C" and "D". The text table should show "/,/mnt/data". On the Windows-shaped machine, both outputs should stay byte-for-byte what they were ("CD" and ["C","D"]). A mount point carrying escape bytes should arrive with '?' in both forms. I'll also cover a letter with no volume behind it falling back to the letter.